When the configuration is reloaded and a listener moves to an overlapping address on the same port, the old listener should reliably give up the port first. The "configuration reloaded" message should appear only once the new listeners are open, so scripts waiting for it can connect.

Today NetworkSection::check scans socklist itself for listeners on the same port that are not in keep and not retiring. It reads used, retiring and port without holding socklist_lock, then calls net_listen_release_port once per matching slot. Each call takes the lock, shuts the socket down, marks it retiring and wakes the accept loop. Other threads probably touch that table, so the unlocked scan can see a stale picture. The per-slot call also marks a slot that is already retiring, and it wakes the loop even when nothing changed. Rather than exposing the lock to the network section, I move the whole scan into the listener code under one lock. It takes the port and keep, and returns whether anything was released, so check retries net_listen only then. It also wakes the loop only then.

Separately, reload_after_hup logs "configuration … reloaded" before check runs, so the line can appear before the listeners match. I move that line after check. A failed load still returns early with its error. A test should reload a config that changes one address to the any-address on the same port, then connect right after the reloaded line appears. It should also confirm that a slot in keep or already retiring is left alone.